The pictures command fails when its target folder does not exist yet. On a fresh Linux account even ~/.cache may be missing. It should create the folder and any missing parents, readable by the user alone, and exit with a clear message naming the folder when it cannot.

Today CreateTextureFolder handles only the texture folder. On Linux it accepts only absolute paths. It walks every slash from the root and calls mkdir with 0700, ignoring EEXIST. It returns a bare bool with no reason, so nothing can report why it failed. The pictures command takes an arbitrary folder, possibly relative, so it cannot reuse that loop. Its test even requires that a missing folder stays missing.

I'll add CreateFolderWithParents(folder, error), with an optional error string, and make CreateTextureFolder call it. It works recursively. It stats first, so an existing folder is left as it is, without touching its mode. A file where a folder should be gives ENOTDIR. A missing path recurses into the parent, found with find_last_of and find_last_not_of so repeated slashes are skipped. A relative path stops at the working folder. The mkdir tolerates EEXIST to cover a race, then stats again. Each failure produces a message of the form "cannot make the folder X: reason". The Windows side needs its own version, which still needs a look. Tests should check that .cache/r_vosk under a temp home gets made, with both new folders at owner_all. They should also check that a path through a plain file fails with exit code 1, names the path and leaves the file intact.